Bilingual UI text is handled differently from place to place. The band-type explanation in the EQ page collapses the host's language setting to a bool before picking Chinese or English. Message boxes take their language from a process-wide switch that is set separately. Other pages keep separate Chinese and English fields. This is easy to get wrong: a pair's halves can be swapped without anyone noticing, and the "OK" button can end up in the wrong language. The goal is one consistent way to declare a Chinese/English string pair and to choose between them from the language setting. That way every caption, tooltip and button follows the current language the same way.

Today explainBandTypes in the EQ page takes a bool chinese. EQDlg::refreshTexts computes that bool as host().languageFlag() != 0. The function then calls pick on a title UiText and on four band-type tips, which come from connection/UiText.h. Each tip line becomes a tooltip on the matching combo item, and only for indices below list.count(). The whole joined text, title first, is used for the combo itself. The function is correct, but it is one of several conventions. PageText has bare chinese/english fields. Show_Dlg::showFace takes two loose char pointers. messageBox reads a global g_chinese that only setDialogLanguage updates. Any caller that forgets that setter gets an English OK button.

I want one shared UiText in model/TextFormat.h. Its two halves are marked at the literal with _zh and _en suffixes, so swapping Chinese and English cannot go unnoticed in a list. pick takes the int language flag directly, and each site stops doing its own != 0 conversion. Here that means explainBandTypes takes int languageFlag, the literals gain suffixes, the include switches from the connection header to the model one, and refreshTexts passes host().languageFlag() through unchanged.

The obvious alternative is to keep bool everywhere and just move the type. That keeps the conversion scattered, and some future value of the flag would be misread at every site separately. Passing the int keeps that mapping in one place. The same idea removes the g_chinese global: messageBox and DialogSeam::message take the flag explicitly, PageText wraps a UiText, and showFace takes a UiText. All of these callers, and any other user of the old header, need to be updated. Probably setDialogLanguage's callers too, since that function goes away.

Tests should check that pick returns the Chinese text for a nonzero flag and the English text for 0, matching the old != 0 rule. They should check that explainBandTypes still sets exactly the tooltips for items the combo has when it holds fewer than four entries. They should also check that a message box's OK text follows the flag passed to it, with no global state involved.